When the dcraw converter hangs, the dcraw raw import has no way to give up. Users can write a TIME_LIMIT into dcraw's settings pad next to DCRAW_PATH, but the import does not pass it on. A stuck converter therefore leaves the import waiting.

What is wanted: when the converter runs past the pad's TIME_LIMIT, it is ended along with anything it started. The import then reports the external-tool error, and the picture already on screen stays as it was. This matters because raw converters are outside programs that can stall or leave helper processes behind.

Today `Main::cmdImport` reads only DCRAW_PATH from dcraw's control pad, checks that it is not empty, and hands it to `kxraw::DcrawKeys`. That function builds a fixed set of keys from the dialog's choices plus DCRAW_PATH. Any TIME_LIMIT a user writes into the pad is never looked up, so it never reaches the kxoDCRAW reader. The reader probably already knows how to stop a converter at a limit given as a key, but I still need to confirm that it ends the whole process group and not just the direct child.

I'll make the plumbing small. `cmdImport` looks up TIME_LIMIT the same case-insensitive way it looks up DCRAW_PATH. `DcrawKeys` gains a third argument and appends TIME_LIMIT only when the value is non-empty. That way a pad without the key leaves the reader's own default untouched, rather than sending an empty value the reader would have to interpret. I could instead enforce a timeout on the GUI side. But the reader is the one that spawns and waits on the converter, so the limit belongs there and the GUI just forwards the setting.

The interesting case is a converter that has already written its output and then hangs with a child of its own still alive. Killing only the converter could leave that helper running, still holding resources. So the test has to prove that the helper is gone too.

The new test in the raw-import suite uses the kxfaketool built with the tests. It symlinks the tool as `dcraw` in the sandbox, writes a pad with DCRAW_PATH and TIME_LIMIT=1, and runs the tool in "hang" mode through environment variables. Those variables are unset right after the trigger so later tests are not affected. The fake tool writes the fixture picture and records its helper's pid in a log after an "@@helper " marker, then waits a minute. A dialog script picks the file and confirms.

The test then pins down four things. The trigger runs. The status equals the import error for KXERR_EXTERNALTOOL. `KX_GetGfxBuffer()` is still the picture that was shown before. The helper's pid from the log eventually disappears. The test reads /proc/<pid>/stat and counts the process as gone if the file is empty or its state letter after the closing parenthesis is Z or X. An orphaned helper may linger as a zombie until init reaps it, and that still means it was ended. The test polls up to 250 times at 20 ms before failing, printing the pid.

The test skips when the PNM reader or dcraw's reader is not built. It also fails with a clear message if the fake tool is not executable, which needs a QFileInfo include.